When a standalone level file (a cruise's extra level or a downloaded level) cannot be played, the player is told "career level N cannot be played" with a meaningless career number. Such a level should instead be named by its file, so the message points at what is actually broken.

Today TGame::Show for LeaveUnplayableLevel runs Lua text setting gUnplayableLevel to the number careerLevel + 1 whenever the level came from settings. A level file of its own has no career number, so the script ends up reporting a career level that has nothing to do with the file. I want to hand the script a whole phrase instead: "the level " followed by TSettings::GetDownloadLevelName() when level.levelFile is set and settings exist, and "career level N" otherwise. Passing a string through SetGlobalString avoids building Lua source from a file path, which could contain quotes. It does mean the script now receives a phrase rather than a number, so it probably needs a look to make sure it prints the value as text.

The level manager changes alongside this. ReadDownloadedLevel now reports a bad level file itself through ReportLevelFileProblem, and CareerSetup stops logging a missing career node for downloaded levels so the player is not told twice. A test should cut harbour.xml in half, open it from the locked-levels list, and expect the log to say "the level assets/config/levels/harbour.xml cannot be played". It should also check that no "career level" message appears, and that pressing ok returns to the list.